When several test or benchmark programs start at the same moment against the shared T-SQL test server, each creates its own scratch database at startup. The test engine sometimes refuses one of these concurrent database creations with "tuple concurrently updated", and that program's fixture fails before any test runs. Startup should survive this transient refusal. Separately, other code needs to drop the fixture's tables without recreating them, and to learn which text type ("varchar" or "nvarchar") the environment setting selects without going through table recreation.

Right now the `TsqlServer` constructor opens an admin connection to master and runs DROP DATABASE IF EXISTS and then CREATE DATABASE once each through `runOn`. If either statement fails, the `std::runtime_error` goes straight out of the constructor. When programs start together, the engine can reject one of the catalog changes with "tuple concurrently updated". That is a race, not a real fault, and retrying is the natural fix.

I'll wrap the drop-and-create pair in a bounded loop. Up to five attempts, with a growing sleep between them (`QThread::msleep(300 * attempt)`). On the fifth failure the error is rethrown, so a real configuration problem still surfaces instead of hanging. Retrying the pair together, rather than only the CREATE, makes sense: if an attempt fails after the drop, the next drop is a harmless IF EXISTS, and a half-created database from a refused attempt gets cleaned up. I catch only `std::runtime_error`, which is probably what `runOn` throws. That needs a check. Catching everything would hide other bugs.

`recreateTables` currently reads `QUORANT_TEST_TSQL_TEXT` inline and drops every table in `schema::allTables()` before creating the new ones. I'll split out a `dropTables()` member and a static `textType()` so callers such as the benchmark support code can use each on its own. The header needs both declarations. `recreateTables` keeps its behaviour by calling the two.

A test should start several fixtures in parallel and confirm each gets its database. It should also check that `textType()` returns "nvarchar" when the setting is absent and the set value when it is present.